When Qt reports no runtime folder, which happens when its /tmp fallback belongs to another user, the single-instance socket currently lands in the shared temporary folder. There, another user's process could answer in the application's place. The socket should stay in this user's own temporary folder.

Today SingleInstance builds its socket path from QStandardPaths::RuntimeLocation. When that comes back empty, it falls back to QDir::tempPath(). That is typically the shared /tmp, and Qt returns an empty runtime location when its own /tmp fallback is held by another user or is open to others. So the fallback goes exactly where Qt refused to go. I will fall back to StandardFolders::shared()->temporary() instead, which I take to be this user's own temporary folder. Going through StandardFolders rather than computing a path here keeps one source of truth and lets a test swap in a FakeStandardFolders. The QDir include is then no longer needed.

The test makes the runtime folder readable by others and asserts that Qt reports it empty. It then installs a fake StandardFolders and checks that serverPath() is the fake's own folder plus the default name. It also restores the previous shared instance.